Parts of the source don't match the project's formatting rules. A long return statement in rhythmAddress and the chained header appends in makeDataSet and makeRequest run past the column limit. A call in areaByte is split even though it would fit on one line. Other files show the same kind of drift, such as misaligned trailing comments and hand-wrapped tables. The code should look the way the configured formatter would lay it out, so that future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The code in this file works, but its layout has drifted from what the formatter produces. In rhythmAddress, the final return builds an Address from areaFor(...), low7(kRhythmSetBase + set), third and 0, all on one line that is too long. The chained msg.append calls that write the start byte, manufacturer, device, model id and command in makeDataSet and makeRequest are each on a single overlong line. areaByte goes the other way: its return is split across two lines although it fits on one. None of this affects behaviour. It only means that the next person to run the formatter gets a diff full of whitespace changes.

I am applying the formatter's output as it is, not hand-tuning the layout. In rhythmAddress the braced initializer wraps so that the trailing 0 moves to a continuation line. The append chains break with one call per line, each after the first starting with a leading dot. The areaByte call joins back onto one line. The expressions, argument order and values stay exactly the same. The same pass also touches other files: it realigns the trailing comments on the address constants, repacks the performance default byte tables, and rewraps a long condition and a long argument list in the sysex checker. Those files get the same kind of change and no others.

There are no edge cases in the logic because no logic changes. The main risk is an accidental edit to the byte tables or the argument lists while reflowing them, so I will check that every value and its position is preserved. The existing static_asserts on kCommonDefaults and kPartDefaults catch a size change, but not a value that is reordered. A good check is that the project builds identically and that the existing SysEx round-trip and checksum tests still pass. It would also help to confirm that running the formatter over the tree now produces no further changes.